Today a damaged or unwanted database can only be replaced once the program has opened it. Starting the program with "dbrestore" as its first argument should offer a restore of a backup first, and then go on with the normal start against the restored database.

Right now main() handles the single-instance check, where a running program comes forward and this one exits. Then it moves straight on to the splash screen and opening the database. Nothing lets a user restore before that connection exists. If the database itself is the problem, restoring from the main window's Restore command is awkward or impossible, because that path runs inside the main window, on the data module of the database it has already opened. I'll check the first argument case-insensitively for "dbrestore". If it matches, I'll show the backup/restore dialog as a standalone modal. I'll build it from DatabaseLocation::configured with the run's cipher key and pass opRestoreStartUp and omImplizit, so the dialog knows no database is open yet. I'll use a dialog rather than the headless --restore admin command because a start-up user needs to choose a file interactively.

The check goes after the single-instance exit, so a second copy never restores under a running one. An exception from the dialog is shown with showError and not allowed to abort. Start-up then continues whether the restore succeeded, was cancelled or failed. A test should check that "DBRESTORE" triggers the dialog, that other arguments skip it, and that a thrown error still reaches the splash screen.